Saved scan entries are matched to a connected disk by comparing the stored model name and device path with the disk's current ones, ignoring case. That comparison should follow the project's shared rule for case-blind path comparison, so a device path compares alike here and elsewhere.

Today `EntryMatchesDevice` first requires the same range start and length. If either side carries a nonzero identity, only the identities decide. Otherwise it compares `EntryText(e.description)` with the disk model, and `EntryText(e.devicePath)` with the device path, both cut by `CutToCodePoints` to 127, using `EqualNoCase`. A device path is a path, and the project already has a shared case-blind path comparison, `SamePathNoCase` in Base/StringHelpers. I'll call that for both fields and include its header. I would rather not write another comparison beside it, because a second one can drift from the first. `EqualNoCase` may have other callers, so whether it can go still needs a look.

The range check, the identity branch and the 127-code-point cut stay exactly as they are. A test should show that an entry whose model and path differ from the disk's only in letter case still matches. An entry whose path text really differs should fail. An entry with an identity should still be decided by that identity alone, whatever its text.